The directory cache always keeps at most 64 directories open, whatever the system's descriptor limit, and it hands back a held handle even after another program has moved that directory away or replaced it. Callers also get no warning before a handle is closed to make room, so unfinished work on it can be lost. The cache should be sized by its owner, reopen directories that are gone, and let the owner finish pending work before any held directory is closed.

Today `Open` scans a vector of `Slot`s by name and bumps a `clock_` counter. On a hit it returns the stored handle without asking whether the directory is still there. On a miss it opens the directory. If `kCapacity` is reached, it searches the whole vector for the smallest `lastUse`, closes that entry and overwrites it. Lookups and evictions are both linear, and the limit is a compile-time constant. I want the owner to pass a capacity, probably worked out from the descriptor limit, and I clamp it to at least one. I replace the vector with a list in most-recent-first order plus a name-to-iterator map. A hit then splices the entry to the front, and eviction takes the back. Neither needs a scan, which matters once capacity can reach thousands.

On a hit I check `disk_.DirStillThere`. If it fails, I close the entry and fall through to a fresh open. Every close, whether for a stale entry or for room, goes through one `Close` helper. That helper first runs the `BeforeClosing` callback so the owner can flush whatever still uses the handle. The destructor closes directly, without the callback. I evict before calling `OpenDir`, so the new open has a descriptor free, and I record the entry only on Made or Opened.

`DiskInterface` and its fakes need `DirStillThere`, and every place that builds a `DirCache` must now supply a capacity. Tests should cover these cases:
- least-recently-used order, with a hit refreshing an entry's position;
- the callback running before each eviction and before each reopen of a moved directory;
- a capacity of zero acting as one;
- a failed open leaving nothing cached.